The benchmark program has no workload big enough to exercise the engine's very large results. It covers משה within a skip of 1000, ירושלים over the whole range and תורה on the circle, but nothing the size of משה over the whole default range of the Tanach, which is about 243 million ELS. That size is where keeping a sorted list stops being cheap and where counting without a list should pay off. I want to run that case on its own from the benchmark binary, with a chosen thread count. It should report time and peak memory for the listed search and for a plain count, so the two can be compared and regressions noticed.

Today the benchmark's main loop looks for its own options and passes the rest on to Google Benchmark. Those options are --no-reference, --reference-w4 and --w2-memory. PrintW2Memory already shows how to measure a one-off run: it reads getrusage before and after, prints ru_maxrss in MB, and prints the text length. The registered workloads all run inside the Google Benchmark loop, which repeats them. That is wrong for a search of roughly 243 million ELS. It is slow, and peak resident size only grows, so a second workload run in the same process would hide the first one's figures. The engine now writes oversized lists in place and can count without any list. Measuring that needs one run per process, with the listed search first and the count second.

I'll add a W5 workload: Tanach, kMoshe, and skip limit 0, meaning the whole default range. RunW5 times it with RunEngine while keeping the list in a T_SL_PLS. It prints the count, the plain slot's SkipOneCount, wall and CPU seconds, and the thread count, followed by the peak resident size before and after. Then it resets keep to release the list and calls qel::CountEls with SilentProgress and a fresh StopFlags. It prints that count, its SkipOneCount, and the times. The two SkipOneCount values should agree, which makes a quick sanity check alongside the counts. There is a limit, though. ru_maxrss is a high-water mark, so the count phase can't report its own peak after the list run. That's why the header comment tells the user to measure the whole process with /usr/bin/time -v.

On parsing: --w5 sets a flag and --threads takes the next argument. When consumed, both use continue so they never reach rest. --threads is consumed only when a value follows it, and it is clamped with std::max(1, atoi(...)), so bad or zero input still gives one thread. That needs <algorithm>. The default is 2 threads. When --w5 is given, main runs W5 and returns before PrintSummary and before Google Benchmark starts, so none of the other workloads inflate the memory figures. One caveat: a Google Benchmark flag that happens to be named --threads would now be taken by this parser. As far as I know Google Benchmark has no such flag, but it's worth checking.

I'll keep the existing reference search out of W5. A brute indexed search over the whole range would take far longer than W4's roughly one minute, and the engine's correctness at this size already has tests behind it. The tests that pin down in-place lists and counts against brute force on random texts, with varied key budgets and thread counts, live in the engine tests, not here.

The file header also needs updating: list W5 with its approximate size and note that it runs on its own. The options paragraph should describe --w5 [--threads N], its two phases, and the /usr/bin/time advice. The printed labels "W5 list" and "W5 count" keep the output easy to grep.